The main window still keeps the game being played, and any game being replayed, in raw Qt byte buffers that it clears and seeks by hand. The game-record type that the replay logic and the tests already use is left out of all this. I want the window to hold its records as that type, so that recording, take-back and replay all follow the one tested overwrite-and-extend behaviour. No record bytes or saved files should change.

Right now TForm1 declares GameRecord and ReplayRecord as unique_ptr<QBuffer>. The constructor opens GameRecord read-write, and ResetBoardState empties it by clearing the buffer and seeking to 0. The record class in the namespace is also called GameRecord. It offers Clear, Write, WriteMove, ReadByte, Seek and Assign, and NextReplayEvent takes one by reference. Once the window holds that class, the member and the type share a name. Inside TForm1 the member would hide the type, so the later ReplayRecord declaration, and any member function that names the type, would probably break or at least be ill-formed. The form code uses the field name GameRecord in many places, so I keep the field name and rename the class to TGameRecord instead. That also matches the T prefix on TCBoard, TForm1 and TChessMove.

The rename touches the class declaration, every out-of-line member definition, and NextReplayEvent's declaration and definition. It also touches the replay tests and this test file, where the suite name and the locals follow the type. In the form header I drop the QBuffer include and include the record header. GameRecord becomes a plain value, and ReplayRecord becomes a unique_ptr that stays null when no replay runs. The constructor no longer creates a buffer, and ResetBoardState calls Clear. The existing tests should still pin the exact bytes, the overwrite-but-never-shorten rule and the file round trip, since behaviour must not change.